When the session ends (SIGTERM), when Ctrl+C is pressed (SIGINT), or when the controlling terminal goes away (SIGHUP), the application is killed outright. The settings are not saved and the MIDI devices are not closed. Each of these signals should end the run the way the main window's close button does. A signal that was ignored at start-up, as it is under nohup, should stay ignored.

Right now the application object owns the event loop with its notification pump, terminating and minimizing, and the error reports. It does not touch signal handling, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. The main window's close query and close handlers, which save the settings and close the devices, never run. I'll add a public CloseMainForm that follows the close button's path: it runs the window's close query and close handlers and then terminates. With no main window it only terminates.

The signal side goes in a separate class that the application holds through a unique_ptr and that I only forward-declare in the header, so the POSIX details stay in the source file. A handler must not call into Qt, so the handler probably just writes to a self-pipe, and a socket notifier reads it so that CloseMainForm runs once the event loop takes the signal.

Several edge cases need care. I check each signal's disposition at construction and leave alone any that was set to ignore. The destructor restores the former handling. Only one application may exist at a time, which the header comment should now state.

Tests should send each signal and check that the close handlers ran (the settings file is written and the devices are closed). They should also cover a signal that was ignored beforehand, and check that the disposition is restored after destruction.